When a .vio program is loaded, each vio goes onto the field one at a time, and pending events run in between. The byte meter (and the accessibility names) can be asked to update at every one of those steps. Each of those requests translates a half-built program. What is wanted is a single translation once the whole program is on the field. Listeners should be told once at the first change and once when the load ends. That keeps loading cheap and stops the meter from judging a partial program.

Right now TVioMtr::Upd translates whenever the meter is stale, which happens after every change. During LodVioFil, an observer's VioChg can call Upd in the middle of the load and get a translation of a partial field. TVioAcc::Upd has the same problem, and it also runs its own translation separately from the meter's. My plan is for Upd to check FEdt.InStp(). Inside a step it will mark the update as pending and return the old state. A new StpEnd hook on the observers fires when the outermost TStpGrd or TNoRcd unwinds, and at that point it reports staleness through FOnStl one more time. I'll also keep FLnk from the translation so TVioAcc can borrow the meter's link walk through FOnLnk. That way it doesn't translate a second time. TNoRcd has to decrement its depth and notify as well, or loads that run under it will never settle.

The test adds an observer that calls Upd on every VioChg while a load is running. It expects zero non-empty translations during the load. It expects exactly two FOnStl calls: one for the first change and one for the end of the load. Afterwards it expects a successful Upd whose Lnk size matches Vios.